A picture's header can declare a small size while the data inside codes a much larger one, and then loading it can use far more memory than the per-picture memory bound allows. Two cases are known. One is an MNG whose header says 64 × 64 but whose frame is huge. The other is a HEIC or AVIF whose container claims 64 × 64 while the coded stream is 2048 × 2048. Separately, the Qt-based loader accepts formats the saver never promises, such as TGA, WBMP, ICNS and the PNM and X bitmap families. Hostile pictures must be refused before memory use passes the bound, and only the promised formats should load.

Right now the tests check malformed files with MalformedPictures.AreRefusedByEveryReader. It runs each file through the readers and calls ResetPeakMemory between them. That function only writes "5" to /proc/self/clear_refs. This is too weak for what I want to measure next. When an earlier read frees memory, the allocator may keep those pages. A later read can then reuse them and grow without the peak moving. So I call malloc_trim(0) first, which gives freed memory back to the system, and then reset the peak. Otherwise a test that says "peak stayed under the bound" could pass for the wrong reason.

The root problem is that the readers trust the size the container or outer header states. The coded data is what actually sets the size of the buffers the decoder allocates. For HEIF, libheif hands the stream to HEVC or AV1 decoders, and those size their output from the stream itself, not from the "ispe" box. My plan in the HEIF reader is a probe decoder. It is registered below every real decoder, so it is only chosen when asked for by name. libheif feeds it the same bytes the real decoder would get. It reads the largest declared picture size from HEVC or AV1 and returns a one-pixel image instead of decoding. The reader can then refuse the picture before the real decode starts. I prefer this to parsing the container myself: no trick in the container can hide a stream from the probe, because libheif itself chooses what to push. For MNG through Qt, the limit likewise has to apply to what the frame actually decodes to. How the loader does that still needs a look.

The hostile inputs are built in code rather than kept as test data. This keeps them small and makes clear what each one claims. The MNG is an MHDR of 64 × 64 followed by one IHDR of 16000 × 16000 at one bit per pixel. The rows are all zero, compressed with qCompress with its length prefix stripped, and each chunk gets its own CRC-32. The HEIF files are encoded through libheif as a flat grey 2048 × 2048 picture. Then every "ispe" box is patched so its width and height read 64. This needs HEVC and AV1 encoders in the libheif build. If one is missing, the bytes come out empty and ASSERT_FALSE stops that case loudly instead of letting it pass silently.

The test sets the bound to 4 MB through PictureLimits.maxBytes, a tight value on purpose. A reader that believed the coded stream instead of the header would then show up clearly in the peak. Each case must be under 64 kB on disk and must throw TPictureError. Where the peak can be read at all, the growth in peak memory during the read must stay under maxBytes. On a system without /proc, the peak is not checked; only the size and the throw are.

For the format list, I save a 2 × 2 white picture with Qt in each of "tga", "wbmp", "icns", "ppm", "pbm", "xpm" and "xbm". Then I expect QtPictureLoader().Load to refuse the result. If this Qt build has no writer for a format, that format is skipped, since there is probably no reader to keep out either. Using a picture Qt itself wrote makes sure the refusal comes from the format restriction, not from broken input. The loader has to change to allow only the saver's formats. I'll check the exact list against the saver.

Since the HEIF reader changes, I also add blocks.heic to the test that reads files and their in-memory bytes alike. The HEVC path is then covered next to AVIF for ordinary pictures, so the probe must not break normal reads.